The symbol lookup needs the calling thread's stack limits, short path names and the debug help library's symbol calls. These should go through the operating-system seam like every other system call, so tests can script them. The non-Windows host build must still compile and refuse these calls plainly instead of pretending they worked.

The host platform implements `Platform` for builds that have no Windows underneath. Calls with a portable equivalent are forwarded: `heap_alloc` goes to `std::malloc` and `heap_free` to `std::free`. Windows-only calls such as `get_module_file_name_w` just call `unavailable` with the Win32 name. That member returns `uint32_t` but has no return statement, so `unavailable` probably never returns. The seam is gaining pure virtuals: `get_current_thread_stack_limits`, `get_short_path_name_w`, and the `sym_*` members that take a `DebugHelp` table of procedures found with get_proc_address. Every subclass therefore has to override them, or this class stops compiling.

None of these has a meaningful host equivalent. I could fake the stack limits from the host thread, or return zero and false from the symbol calls. Either would let the symbol lookup run on data that is wrong, and it would differ from how `GetModuleFileNameW` is already handled. So each override calls `unavailable` with its Windows name. The `FakePlatform` in the test support also needs overrides that forward to `real()`. A test should check that each new member on the host platform ends in `unavailable` and names the right call.